In the single-precision layout of a chain's matrix, every loop over the entries (the step product, the generator norm, the backward error, and the solver's product with the chain) checks, for each entry, whether its row is the column's diagonal and, if so, fetches the exact diagonal instead. That compare and branch sits in the innermost loop and makes the narrow layout's loops more expensive than the double-precision ones. I want the narrow loops to be as tight as the wide ones: no per-entry diagonal test. The results must stay exactly the same as today.

Today `NarrowEntries::operator()(c, row, p)` returns `diagonal[c]` when `row == c` and the float in `narrow[p]` otherwise. Every caller passes the column, the row it has just read from `rowIndex`, and the position, so each entry pays for that comparison. `narrow` also stores the diagonal entry rounded to float, which is never read. That slot is wasted, and it is the reason the check exists.

My plan is to store 0 in `narrow` at the diagonal position, which `ChainBuilder::endRow` can do when `entry.target == column`. The reader then becomes a plain `at(p)`, and a separate `apart(c)` gives the exact diagonal. Each loop adds `at(p)` at its row for every entry of the column, then adds `apart(c)` at row c once. A compile-time `kDiagonalApart` flag lets the wide reader skip that last step entirely, with `apart` returning 0. I prefer this to keeping the diagonal out of `rowIndex` altogether: that would change `colStart`, the wide layout and the builder's counting. Zeroing one float keeps both layouts' structure identical.

The sums stay bitwise equal because within column c only one entry lands on row c, the diagonal. Adding a zero product there first, then the diagonal's product right after, with nothing else touching that row in between, gives the same value as adding the diagonal's product in place. I still want to check the corner cases. A signed zero could flip: a running -0 plus +0 becomes +0. And when the multiplier is infinite or NaN, 0 times it is NaN where before the diagonal's product came out, though an infinite multiplier already produces non-finite results elsewhere in the column. In `step`, a zero share skips the column as before.

All four loops that use `with_entries` must switch to the new interface, including `backward_error`, which accumulates both `y` and `flow` from the diagonal. The header comments for `MATRIX` and `narrow` should say that the diagonal is 0 there. Tests should build the same chain in both layouts and assert identical outputs from `step`, `generator_norm` and `backward_error`. They should also check that the `narrow` array holds 0 at each diagonal position.